The test that checks each print job is named after what it prints only covers prints that go to a PDF file, where the name is read from the PDF's title. A print of the current card sent straight to the default printer is never checked. That path is the one users actually hit, so a wrongly named job there would go unnoticed. The test should also confirm that a job sent to a real print queue carries the name "Vorzano - Cartoline". It should still run, or skip cleanly, on machines without a CUPS scheduler.

Right now EachPrintJobIsNamedAfterWhatItPrints loops over kCases. For each case it removes Pdf(), reopens the batch, adds three cards, runs the print and compares PdfTitle(Pdf()) with the expected job name. That only works because the report writes to a PDF file. A print to a real printer leaves no file to read, so the name that reaches the queue is never checked. The test helper PrintServer can now start a CUPS scheduler with a default queue that accepts jobs and keeps their names, and it can list them through JobNames(). I want to use that rather than reading QPrinterInfo, which describes the printers but not the jobs sent to them. The report test gets the same pattern.

I give each case a toPrinter flag, false by default, and add one case that presses F5 with no PDF output. Each iteration must set repReport1's PDF output explicitly, empty for the printer case and Pdf() otherwise. Otherwise the setting from one case would carry into the next. The server is built once, before the loop, and the test asserts it is either not installed or ready, printing Log() on failure. Printer cases are skipped when cupsd is missing, and the whole test ends with GTEST_SKIP so that gap is visible rather than silently passing. Joining JobNames() with '|' means a stray extra job would show up as a mismatch. The test therefore pins down that exactly one job, with the expected name, reaches the queue.